The login screen is too lenient. Its phone field accepts any characters: eleven letters pass the screen's own checks, and the request reaches the service, which has to reject it. Two faults sit in how a login request is handled. A second tap on the login button while a request is still in flight probably sends another request. A successful login probably gets lost if the screen is closed before the reply arrives. The phone field should take ASCII digits only. Repeated taps during a login should send nothing. An accepted login should always be stored.

Today the login tests describe a screen that checks only the phone number's length. An eleven-letter string passes, the spinner shows, and the service's error HUD is what stops it. I want the field itself to refuse anything but ASCII digits. Then "abcdefghijk" never gets into the field, and the screen answers with its own "请输入手机号" prompt without sending anything. The same rule is going onto the amount fields of the wallet forms. Those amount tests now expect a typed minus sign to simply not appear. So I plan a single digits-only rule shared by all these fields, rather than a separate check in each screen's submit path.

The rule has to hold for characters that arrive without a keypress too. Full-width "１３" and other scripts' digits count as digits to a loose check but are no phone number. The test inserts them directly, as a paste would, and expects the field to stay "15". Typing "1x5" should leave "15", so each letter is dropped and the field is not cleared. After that, the length check still applies: a ten-digit "1380000000" has to produce "请输入11位手机号码". That keeps the existing length rule pinned down alongside the new one.

The second problem is the lifetime of the login reply. The reply handler probably captures the screen and stores the account through it. If the screen is released before the reply arrives, the token and user code are probably never saved, even though the service accepted the login. The handling that persists the session should belong to the request, not to the view controller. The test scripts a delayed success with userId 41, token "T0KEN" and the member code. It replaces the window's root, waits on a QPointer until the screen is gone, and then expects VLMUserManager::account() to hold those values, with the "code" default written.

The third is the double tap. The spinner evidently lets taps through, as the grab-order screen shows, so a second tap during a login probably fires another request. The test scripts exactly one delayed refusal, "稍后再试", and clicks the button twice. If a second request went out, it would reach the real handler and succeed with kMember. That would move the root off the QXNavigationController. So the test checks three things: the refusal is the last status, there is no account, and the root's class name is still QXNavigationController. The guard must clear when the reply comes back, whether it is a success or a failure. The grab-list test checks that the next tap sends again once the request is answered, and the login guard should behave the same way.

The test setup also changes. Installing the recording doubles is moving out of PlatformClients::useRecordingDoubles to a PlatformDoubles::install entry point that takes the same push recorder. I still need to check that every other test fixture calling the old function is moved too, and that PlatformClients no longer depends on test-only code.

The assertions I want to keep exact are the HUD texts, the field contents after each kind of input, the stored account fields, and the unchanged root class. These are what distinguish "sent nothing" from "sent and was refused".